Any logged-in operator can save the tariff register, and the other register windows such as services, tourist tax, hotels, currency and rooms, whatever their privileges are. A save should be refused unless the operator holds the right for that register. This matters so that privileges actually limit who can change the data.

Every register window saves through TRegisterWindow::RunSave, which opens a query on LocalConnection and runs the window's work lambda inside a try. Its catch rolls back on an EDatabaseError. Nothing before the write checks the operator's privileges, so the tariff save in acFNomTarifiSaveExecute goes ahead for anyone. The login is moving to the operators' privileges, which gives us something to check against.

I'll give RunSave a required first parameter, the right the save needs. Rights::Require(right) runs inside the try before work(query), so a refusal writes nothing and goes through the existing error handling. Here I pass Rights::rTariffs. Making the parameter mandatory means no register window can compile without choosing a right. The alternative, a check inside each lambda, could be forgotten. Each caller needs the URights include. A test should show that an operator without rTariffs gets a refusal and the row is unchanged, and that an operator with the right saves as before.